Each search (colour, image, byte) can be forced to run a particular kernel, but only through a separate dispatch header in the kernels namespace, which sits apart from the public search API. The extremes tests also list Scalar, SSE2 and AVX2 by hand, so any kernel added later would go untested without anyone noticing. I want each search header to offer its own "run with this kernel" entry point, next to its reference scan, and the tests to cover every kernel the project defines, limited to those this CPU can run.

Right now the extremes tests include the kernels dispatch header. They reach each search through kernels::findColourWith, kernels::findImageWith, kernels::findBytesTolerantWith, kernels::findBytesExactWith and kernels::findBytesTolerantFromWith, and they compare each result with the matching reference scan. availableKernels() loops over a literal list of Scalar, Sse2 and Avx2 and keeps the ones kernels::kernelAvailable accepts. So the kernel list is written out twice, once in the enum and once here, and the forced-kernel entry points sit apart from the public find functions they mirror.

I am moving the forced-kernel variants next to their public functions. The colour and image headers now declare findColourWith and findImageWith in namespace tamblin. Each takes the kernel through a forward-declared kernels::Kernel, so those headers do not pull in kernel internals. Per their comments, Scalar or a kernel this CPU cannot run falls back to the reference. The byte searches probably get the same treatment in the byte search header, and this file already includes it. The tests live in namespace tamblin, so the unqualified names resolve there. kernelName and kernelAvailable stay in kernels. I considered keeping the dispatch header as a thin wrapper, but then it would be a second public face for the same calls. The benchmark is also moving to tamblin::findColour and findImage and the tamblin::...With forms, so a single home is clearly where things are going. Once nothing else includes the dispatch header it can go, though I still need to check every includer.

For the kernel list, this test should iterate a list that the kernel header owns, so adding a kernel to the enum automatically brings it into these tests. That is why the include switches from the dispatch header to the kernel header: that header names the kernels and, by the look of it, holds the list. I keep the kernelAvailable filter even though the With functions fall back to the reference for a kernel the CPU lacks. Without the filter, an unsupported kernel would be "tested" by comparing the reference with itself and would pass for nothing.

Other code has to change with this. The kernel unit test stops choosing its table with a ternary over Avx2 and Sse2 and asks for the kernel's table instead. It also builds the low and span bytes from the tolerance itself, because the byte search job now carries those instead of a needle and a tolerance. The benchmark's includes and calls follow the new names. Any remaining user of the kernels-namespace entry points needs the same rename.

The tests should pin down the same things as before, but through the public names. Every available kernel must agree with the reference at the extreme starts, tolerances and needle sizes. The colour and image answers must still be kNotFound or a point inside the picture. The tolerant byte search must return -1 or a position from 1 to the haystack length. The exact and tolerant-from variants must agree with their references even with from at INT64_MAX.